The world benchmark does not exercise renumber or diff, so regressions in either command's time or memory go unnoticed. Renumber has a path that rewrites each moved record and every exit that points into the moved range, and diff compares two whole worlds; both should be measured on a large world against the same floors as the other commands. In addition, the "no text kinds" check run is supposed to disable every text-based warning kind, but it still reports same-text warnings. It should also pass -Wno-same-text so that it measures only the structural checks.

benchWorld holds a table of WorldCommand entries. Each entry gives the arguments, a floor (Floor::Wc or Floor::Cat) to compare against, a label, an optional setup step such as fresh(false), and a flag. The check entries cover "all kinds" and "no text kinds". The second one lists -Wno-width, -Wno-spacing, -Wno-doubled and -Wno-spelling, but not the same-text kind, so its numbers still include that text pass. Adding -Wno-same-text to that entry fixes it without touching the others.

For renumber I want a range that is large but does not cover the whole world: rooms/2 through rooms/2+999, which is 1,000 rooms, moved to 2*rooms+1. A target above every existing number means the benchmark never hits a collision, so it measures the rewrite itself: the record edits and the redirected exits. The rewrite now edits the header, event and links lines in place rather than reparsing, which is probably the part worth timing. Renumber modifies world.c and world.dat, so the entry uses fresh(false) like the other commands that write. Floor::Cat is the fair comparison, because the command has to stream the whole file. The range assumes at least about rooms/2+1000 rooms, so I should check the smallest world size the benchmark runs with.

diff needs two folders. I create old/ and new/ under dir. old/ gets world.c and world.dat copied as they are. new/ gets the same world.dat, plus a world.c regenerated from benchRoom with the same fixes the normal writer applies: room 1's exitd[2] and the last room's exitd[1] are set to -1. Every hundredth room's shortname also gets " (changed)". If those fixes drift from the real writer, diff would report more than the intended 1%, so they have to match. diff writes nothing, so its setup is {}. I write the copy once, right after building the table and before any run, so old/ is taken from the unrenumbered world.

Whatever tests pin this down should show that diff between old and new reports exactly the rooms whose number is a multiple of 100, and only short-name changes. They should also show that renumbering the middle range leaves no exit pointing at an old number.